Clearing the board's swaps in progress is copied in three places: setting a level, preparing a game, and shuffling. Each copy unlinks the chips and empties the list. The per-frame update also has to copy and re-check the list, because a swap that ends can remove itself or others while the update walks the list. I want one shared way to end all swaps, and a list that tolerates removal during iteration.

Right now TBoard::pairsList is a plain std::list of shared_ptr<TM3Pair>. SetLevel, TMainGame::_prepareSelf and Shuffle each loop over the list, null out chip1->pair and chip2->pair, then clear it. _updatePairs copies the list into a vector and runs std::find before each update. That check is there because a pair that finishes calls RemovePair on itself, and a match can end other pairs during the same walk. The copy is wasteful, and any new loop over the list has to remember the same guard.

So I'm switching the member to the project's SafeList from frame/safe_list.h. I'll use its forEach, append and remove. The new comment above _updatePairs states why removal mid-walk has to work. I still need to check SafeList's exact behaviour there. I'm adding TBoard::DropPairs, which unlinks every chip and clears the list, and calling it from all three places. A test should check two things. First, after DropPairs no chip keeps a pair pointer. Second, if a pair removes another pair during _updatePairs, the removed pair is not updated afterwards and nothing crashes.